The cards on the table have jagged, stair-stepped corners. Each card cuts its rounded outline as a hard 1-bit mask and claims to paint every pixel opaquely. So a card picture's own smooth, partly transparent corner pixels have nothing sensible beneath them: they show a dark fringe, or are cut off. The card generator also forces those corner pixels fully opaque so they survive the mask.

I want the corners to look as smooth as the outline itself, blended with whatever lies beneath the card. That may be the table, the double-up panel or another card. The straight edges must stay whole, and the region outside the corners must still pass clicks and repaints through.

TCard currently sets Qt::WA_OpaquePaintEvent in its constructor. That tells Qt the widget covers every pixel inside the mask, so nothing is painted beneath it. SetRegion builds a QBitmap mask by filling a rounded rect of radius CornerRadius / 2 with no pen. A pixel is in or out depending on its centre, which is why the corners step. paintEvent draws the picture with no antialiasing. When there is no picture, it fills the whole rect and strokes a square border, so even the fallback face ignores the rounding. The generator side worked around the mask by filling the outline a second time without smoothing, so that every masked pixel would be fully opaque. That is where the hard edge came from.

The fix is to stop lying about opacity and let the picture's alpha do the rounding. I will drop WA_OpaquePaintEvent so the parent paints beneath the card and partly transparent pixels blend with it. The mask stays, because it keeps the corner areas outside the card free for clicks and spares them repaints. But it has to be slightly larger than the smooth outline, or the outermost partly covered pixels get clipped. I will stroke the outline into the bitmap with a 2-pixel pen as well as filling it, which reaches about a pixel beyond the path. I considered antialiasing a mask instead, but QBitmap is one bit, so widening it is the only option.

To keep the mask and the painting in agreement, I will add an Outline() helper that returns the rounded QPainterPath for rect() at radius CornerRadius / 2. SetRegion will use it, and so will the white underfill in paintEvent, which now becomes fillPath rather than a square fillRect. Painting gets antialiasing turned on. The blank fallback face becomes an antialiased rounded rect, inset half a pixel so its 1-pixel border sits on whole pixels. The picture itself is drawn unchanged, since the library pictures carry their own smooth outline. The generator's OnCardOutline should drop its hard second fill. It should also sample the outermost column for the edge colour, so the border closes round the corner. The library test should then check for a smooth alpha along the arcs rather than full opacity everywhere inside the mask.

The card view test should put the card on a table with a solid red background and give it a white smooth-edged face. It then compares the corner pixels of a grab with the face composited over red by a QPainter, within a small tolerance. Several corner pixels per corner should come out as a real mix of red and white. The pixel at (0,0) should be pure table red. The centre and the middle of the left edge should be pure white, proving the straight edges are not eaten.